Page 12 (the two-body fix) lives outside the navigation pages. It has its own holder, its own registration in main and its own test bench, while pages 11 and 13 share one. It should be loaded and reached the same way as its sibling navigation pages.

Today main registers the navigation pages for 11 and 13 through EnregistrerPagesNavigation. It then registers page 12 separately through EnregistrerPagePoint, which builds a PagesPoint. That holder repeats what the navigation holder already does: it carries Etat and LiensPages, makes Form12 lazily with its load step, registers page 3's code 23, and shows the page. Page 12's file also keeps its own pale colour constants. I want PagesNavigation to own Form12 as it owns the other two pages, so that Form12 takes a PagesNavigation reference. Then PagesPoint, EnregistrerPagePoint and the tools/page12.h include in main can go. The call that stays in main covers pages 11, 12 and 13.

Beyond main, page12.cpp must drop the holder and use the shared button colours. PagesNavigation probably needs Page12, Page12Chargee and code 23. The page 12 bench should derive from the navigation bench instead of building its own. The tests should check that page 1 reaching page 3's Command13 still loads and shows page 12 with the saved latitude. They should also check that Montrer keeps the load-step fields.